The reader tests carry their own private helpers: one that runs a call while capturing standard error and turns the program's exit code into a "failed" flag, and one that strips the progress-counter lines from the captured messages. Other test files probably need exactly this, and copying the helpers would let the copies drift apart, for instance in which exit code counts as expected. The reader tests should instead use one shared set of capture helpers, under a name that is not tied to reading. Every existing test must keep checking exactly what it checks today.

At the moment the reader test file defines a `ReadResult` struct holding a `failed` flag and a `messages` string. A `Capture` template runs a callable between gtest's `CaptureStderr` and `GetCapturedStderr`. It catches an `int` thrown as an exit code, expects that code to equal 1, and sets `failed`. `WithoutProgress` then drops every line that contains the "% done" marker followed by the cursor-up escape. Nothing in these helpers is specific to reading ACE, PHD or POLY files. They describe any call that may end the program with an error message.

Because the helpers are generic, I want them in a shared test header rather than private to this file. The reader tests then use the same definitions as any other test that drives project-level code. Under that assumption I include "project_test.h" and delete the local `ReadResult`, `Capture` and `WithoutProgress`. I still need to check that the header declares `Capture` and `WithoutProgress` with the same behaviour, especially the `EXPECT_EQ(code, 1)` check and the exact progress-line filter. Several assertions compare whole message strings after `WithoutProgress`, so even a small difference would show up. The result type there is `CallResult`, a name that fits a general "the result of a call" helper better than `ReadResult`.

I could keep the local definitions and add a shared copy next to them. That is the duplication the task is meant to remove, and it would also clash: two `Capture` templates visible in one translation unit is ambiguous at best. A `using ReadResult = CallResult` alias would keep the change small, but it leaves two names for one thing. So I rename every use: the fixture member `ace`, the file-level `ReadAce` helper, the `Read` and `Fault` members of the sequence fixture, and all the locals in the real-files tests. `ProgressLines` stays local. Only these tests count progress lines, and it is a plain function on a string that does not depend on the result type.

The edge cases are about keeping behaviour identical rather than about new logic. Tests such as `OpeningAndSettingsFileLines` and the group-expression failure compare the raw `messages` without filtering, so the shared `Capture` must capture exactly the same stderr text. `Fault` searches for "ERROR:" in `messages`, and `AfterBanner` works on the same field. The member names `failed` and `messages` therefore have to stay as they are, and so does the `Capture(callable)` signature used with `[this]` and `[&files]` lambdas.

Other things to verify: the header must be reachable from this test's include path and built into the same test target. The `<sstream>` use that `WithoutProgress` needed might no longer be needed here, although `Replace` or other helpers may still use it, so I leave the includes alone. Test files that already had their own copies of these helpers could probably switch over as well, but that is separate work.

No new test is needed. The whole reader suite is the check. Every case has to pass unchanged: the broken-ACE table, CRLF input, group selection, contig ordering, the PHD and POLY faults, and the real-file loads. If any expected message string changes, the shared helpers do not match the old local ones, and I need to look again at the header rather than at the tests.